When a record is being edited, changing a key field such as OBJECT or STATE leaves the fields looked up from it (E_OBJECT, C_OBJECT, S_STATE) showing the old text until the record is posted. The form therefore shows a mismatched name or code next to the new key. The looked-up fields should follow their key in the edit buffer at once. Clearing the key should clear them, and cancelling should restore the stored values. Editors such as combo boxes also need each looked-up field to offer the reference's keys and texts, in the reference's order, so the user can pick a value.

At present a dataset's calculated fields, lookups among them, are computed when a row is made and again on post, but not when a value is set in the edit buffer. A counting test of the calculate callback records calls of 2, 0 and 0, with nothing in between for the set. So after setting OBJECT to "TP2`", E_OBJECT still reads "Подстанции`ТП-1`" until post. Separately, lookupValues in the journal records code builds only a hash from key to value. That is enough to resolve a key, but it keeps no ordered list that an editor could present.

I want setting a value to recompute the buffer's calculated fields straight away. That is one extra calculation per set, and the counting test will now expect 2, 0, 0, 0. For the list, I'll have lookupValues return both the hash and an ordered list of key and trimmed text, taking the first row of each key and skipping null keys as it does now. AddLookUpFields will attach a lookupList closure that captures the items. A list captured when the lookup is built is simpler than re-querying the source each time, and it matches how the hash is already cached. A small helper in the form binding code can then hand the list of a named lookup field to editors.

The test should edit a record, set OBJECT and check that both E_OBJECT and C_OBJECT ("102") change. It should set STATE to 2 and see S_STATE become "Закрыта", then set OBJECT to null and see E_OBJECT turn null. After cancel, the stored "ТП-1" and "Открыта" must come back. It should also check that S_STATE's list has two entries, with key 1 first and the texts in source order, and that E_OBJECT offers two entries. I'll also pin the DATE1 display text to the literal "15.01.2024 8:30:00" instead of deriving it from the display format, so the test checks the text the user actually sees.